The request fuzzer reports failures that are not bugs. It flags an input as a leak when libFuzzer has learned the invoke key and written it into the input directly, rather than using the placeholder. It also fails when a request closes the last window and ends the application, so nothing is left to answer. These false alarms should stop, and real failures should still be caught.

Today `carries_key` is true only when the input holds the literal "$KEY" placeholder. libFuzzer learns bytes that the target compares against, so over time an input can hold the real key itself. Such an input carries the key but is not marked as doing so, and a later check probably counts it as a leak. I will also set the flag when `holds(input, key)` is true. The script fuzzer has the same blind spot, so it also needs to skip inputs that hold the key.

The liveness check has a second problem. `webview_lives` only asks whether the shell still has a webview for the label. A request can end the application by closing its last window, and then the result is neither answered nor dropped. I will define `page_lives` so that it also requires `!harness.loop_ended()`. The "neither answered nor dropped" requirement then applies only while the page lives. The right-key check should run for any request that was not answered, not only for a dropped one, and then return early. A test should pin down two cases: a request that closes the last window passes, and a right-key request that goes unanswered while the page lives still fails.